When saving a picture, a thumbnail or a settings file fails, the caller only learns that it failed, not why. The user sees no reason, whether the folder is missing, a file sits where a folder should be, a folder has the file's name, or the disk fills partway. Every failed write should carry the system's own explanation, in the system's wording. The old file must keep its contents and no temporary file may be left behind. Separately, saving a settings file where a symbolic link to a folder stands should replace the link with a real file and leave the folder alone.

Today `WriteFileAtomically` answers with a plain success flag, and the callers treat it that way. `MakeThumbnailFile`, `CopyFileOver` and `MakeWorkingCopyFromBytes` just pass the flag on, so the reason is lost at the first step. I am moving writing into a `FileReplacement` that records a `Failure` with `Reason::CannotWrite` and a detail text. The text comes from `SystemErrorText`, which wraps the GNU `strerror_r` and follows the locale's message language. `WriteFileAtomically` then returns `Result<>`, and the callers above return or check that result instead of a bool.

The tests have to cover two kinds of failure: a file that cannot be created at all, and a disk that accepts only part of the data. For the first kind I pick causes that refuse the administrator as well, so the test does not depend on who runs it. These are a missing folder (ENOENT), a parent that is a regular file (ENOTDIR), and a folder with the target's name (EISDIR). `Open` reports EISDIR itself for a real folder, because neither save-file route gives a useful errno there. For the partial write I use a per-process file size limit of 16 KiB through a small `FileSizeLimit` helper, so a 100000-byte write fails with EFBIG. The test does not assert a hard-coded string. It compares the detail against `SystemErrorText` of the expected errno and also checks that the detail is not empty, so it works in any locale. It runs every case in both Durable and Session mode. After each failure it checks that "picture.jpg" still reads "old" and that the folder holds exactly "picture.jpg", "plain" and "taken". That second check proves the temporary file was cleaned up.

To get a real errno on a short write, `WriteThrough` goes straight to the descriptor with `::write`. A write the disk takes only in part is followed by one it refuses, and that refusal carries the errno. Going through QIODevice would probably leave me only its error string. PDFs arrive in many small pieces, so `Write` gathers data until it would exceed 64 KiB. A consequence is that a failure may only show up on a later `Write` or in `Commit`. The test pins this down with two sequences under the 16 KiB limit. The pieces 10000, 100000, 1 give true, false, false, because the second piece forces the gathered data out and the write fails. The pieces 10000, 10000 both fit in the gather buffer, so only `Commit` fails. In both sequences the first failure must stay the recorded reason, the detail must be EFBIG's text, and the folder must end up empty.

The first-failure rule matters because `Fail` calls `Cancel`, and later calls would otherwise overwrite the reason with something vaguer. That is why `Fail` records a reason only while nothing has failed yet.

Without the limit, three 50000-byte pieces must produce exactly the concatenated 150000 bytes. This checks that gathering, flushing and writing through keep the order of the data.

Finally, the settings case. In Durable mode `QSaveFile` follows a symbolic link, so a link to a pipe, a device or a folder has to be removed first. The new file then takes the link's place. Folders now join the pipe and device cases. The existing pipe test gets a second part: a link named "program.ini" pointing to a folder is written with `WriteLineList`. Afterwards it must no longer be a link, must read back RibbonMode=1 through `IniFile`, and the folder must still be a folder. The comment above that test changes to name folders too.